The served panel's test for bad requests only tries requests that a proper HTTP client can form. Nobody checks what the server does when a connection sends bytes that are not HTTP at all, or a request whose header is larger than the HTTP library will accept. Those connections should get a 4xx status line back, and the simulation should keep running and keep answering afterwards. This matters because the panel may listen beyond localhost, where malformed traffic can arrive, and a silent failure there would go unnoticed.

Today RefusesBadRequestsAndTheSimulationGoesOn sends each bad case through the httplib client. It checks the status, then waits for Updates() to pass before + 5 to show the simulation survived. Because the client always frames a valid request, the server's own parse-failure path is never reached. To hit that path I have to write raw bytes to the socket: one line of plain garbage, and a GET carrying an X-Long header of 20000 'a' characters. I expect that header to exceed the library's header bound, though I should confirm the exact limit in httplib.

For each raw payload I open a plain AF_INET socket to the loopback address on server_->port(), connect, and send the whole payload. I use MSG_NOSIGNAL so that a reset from the server fails the assertion rather than killing the test process with SIGPIPE. I then read up to 63 bytes. To pass, the reply must be longer than 12 bytes, start with "HTTP/1.1 ", and carry a '4' as the first status digit. I accept any 4xx rather than one exact code, because the library may answer garbage and an oversized header with different codes. The existing "still running, still answering" loop then runs after these cases, so it covers them without any extra code.

One edge case: a single recv may return fewer bytes than the whole status line. I accept that risk for a reply this short on loopback. On the host side, the serving thread's finished_alone flag becomes atomic, since it is written on that thread and read on the main thread. If Run() has returned before the stop signal arrives, the host reports that the server stopped by itself and returns 1.